Several check-time messages mislead authors. A full-width parenthesis or comma typed in a routine call makes the checker ask for arguments or a closing parenthesis, when the real fault is the full-width character. Text written directly after a block's END, without a ';', is silently ignored by a run and never flagged. Leftover text behind a call is described as the rest of an "expression". And a wrong-type note names the value or routine by its declared spelling rather than as the author wrote it. Each message should point at the actual cause, in the author's own words.

In `Call`, when a routine takes parameters and the next token is not "(", the note is `ArgumentsNote`. After the arguments, a missing ")" gets `ClosingNote`. Neither note looks at what was actually typed. A full-width "（" is not "(", so the author is told how many arguments the routine wants. A full-width "，" or "）" inside the list is probably swallowed into an argument cut, so the reader reaches the end and complains about the closing parenthesis. The checker already has wording for a full-width character outside a string, but as a local constant in the helper file and as a literal copy in `Unread`. I want that note shared, along with a small helper that scans a text for any wide character.

For the opening case, checking `P.IsWideCharacter()` on the current token is enough. The closing case is harder, because the wide character may sit anywhere inside the arguments rather than at the current token. So I record `P.Position()` before reading "(" and then scan the text from there to the current position. Scanning only that span keeps a wide character elsewhere in the statement from changing the note. I am assuming `Position()` is a byte offset into `P.Text()`, which needs a quick check. A wide character is only a cause for the note here; the failure itself still fires exactly where it does today.

`WrongType` currently takes the entry and passes `E.Name` to `WrongTypeNote`. That is probably the name as declared, which can differ in case from what the author typed. Every call site invokes it while the parser still sits on the name token, before `P.Next()` or the `Call`. So `P.TokenView()` is the name as written, the entry parameter can go, and the template goes with it.

After a block, `Statement` does `P.Accept("END")` and then `P.Accept(";")`, so anything after END that is not ';' is dropped without a word. I want `LeftOver` to report it, and to carry where the leftover sits, using a small enum with `AfterCall` and `AfterEnd` so the checker can phrase each case. The rule is: only when END was actually accepted, and the parser is neither at the end nor on ';'. A missing END is already reported elsewhere. Each action's `LeftOver` has to take the new argument. The run and record actions ignore it. The check action sends `AfterEnd` to a new `TPPAChecker::AfterEnd` and everything else to `Unread`. `Unread` then gains an `InStatement` flag, so it says "statement" instead of "expression" and skips the first-token type guess, which only makes sense for an expression text. A related fix belongs in the core: after the final END, a ';' should be accepted as well as '.'.

I considered detecting full-width characters in the lexer up front. But that would change how every text reads, while this only needs to change the note at the two points where a call fails.

Tests should pin down the following. A call written with "（" gets the full-width note. A call with a full-width comma or "）" inside the arguments gets it at the closing check, and one with only half-width punctuation still gets `ClosingNote`. "BEGIN … END x := 1" warns, while "END;" and an END at the end of the text do not. A wrong-type note echoes the name in the case the author used. And text after the final END that consists only of ';' is not reported.